The canvas benchmarks still drive undo, redo, history and reference painting through the canvas model. That interface is going away now that stroke state and plate geometry are separate objects, and reference-painting mode is leaving the production model. The benchmarks should measure exactly what they measure today against the new painting object: move timing with and without reference painting, plus undo timings and their memory counters. The baseline mode should come from test-side support code. Counter names must stay the same so results can still be compared with earlier runs.

Right now `runMoves` switches modes with `view->model()->setReferencePainting(reference)`. `runUndo` and `undo_deep_2000_ms` call `undo()`, `redo()` and `history()` directly on the `CanvasModel`, and the deep benchmark even holds a `CanvasModel*` for its loop. Stroke recording, linesize, readiness and the step history are moving into a `Painting` owned by the model. Frames and the demo circle are moving into a `Plate`. `PlateView` now listens to `Painting::workChanged` and always repaints only the widget rect for the changed picture rect. It no longer checks a reference flag to fall back to a full `update()`. So none of these benchmark calls will compile as they are.

For the undo benchmarks the fix is mechanical. I take `view->model()->painting()` and call `undo()`, `redo()` and `history()` on it. In the deep benchmark I hold a `Painting*` in place of the model pointer. The saved-bytes, checkpoint-bytes and checkpoint-count counters keep their exact names. I could instead keep forwarding wrappers on `CanvasModel` so these call sites never change. But that keeps a second copy of the painting API on the model, which defeats the point of the split, so I won't.

Reference painting needs more thought. The old mode did two things. It stored no saved pixels and replayed each segment onto the work image, and it made the view repaint everything on each change. The test-support reference helper installs a segment recorder on the `Painting`. That recorder marks the history as reference on the first segment, pushes the segment with no saved pixels, replays it onto the work image and reports the whole image rect. Given a widget, the helper also connects `workChanged` to that widget's plain `update()`, which restores the full repaint. So I pass `view->workview()` as that widget, so the move timings still include the full-repaint cost. I call the helper only when `reference` is true. The plain path then keeps the painting's default recorder untouched, where the old code called the setter with false. The widget conversion probably needs the complete `PlateView` type, so I'll include its header along with the helper's header.

There is nothing new to assert here, since these are benchmarks. What matters is that both move variants still run and the reference one really takes the replay path. A quick check is that after a reference run the history reports reference and its saved bytes stay at zero. The undo counters should also keep reporting plausible, non-zero memory for the ordinary path.